An unquoted command line whose program path contains spaces, such as an uninstaller under "my dir", cannot be run: only the text up to the first blank is taken as the program. It should resolve the program as Windows does, because uninstall strings are often unquoted.

Today split_command_line takes the program name as everything up to the first blank outside quotes. For "…/my dir/VtUninst.exe exit 7" that gives "…/my", and if no such file exists, spawn fails. On Windows the loader tries each blank-ended prefix in turn and starts the first one that names a file; the remainder becomes the arguments. I want the same rule, including its surprising side: when a shorter prefix exists, it wins. So I am splitting the argument parsing out into split_arguments, which starts from a given index, with a shared blank helper and skip_blanks. The caller can then test candidate prefixes and parse the rest from where the chosen one ends. split_command_line keeps its quoted-program behaviour.

The test should pin down both outcomes. With a helper named "my" beside "my dir", that helper runs and rejects the unknown mode, exiting 99. After removing it, the full path runs and returns 7.